The tray icon only ever shows the application's icon, so the current temperature can't be read from the taskbar without hovering for the hint. The icon should show the temperature's digits, drawn at the size the tray asks for. It should fall back to the application's icon when there is nothing to show.

Today the main form's view implements SetTrayIconVisible and SetTrayHint on top of its TrayIconWin. It has no way to change the icon, so the controller can only update the hint text, the icon's visibility and the balloon. The controller side is gaining a SetTrayIcon(const TrayIconFace&) on the view interface. I need the Windows form to implement it by drawing either the temperature digits or the application's icon. The digits are probably rendered by a helper in temperature_icon_win.h that takes the tray, its hidden window and the face.

The drawn icon needs an owner that lives as long as the tray. I keep it as a TrayIconPicture member next to m_tray, declared after m_tray so it is destroyed before the tray. I leave the rendering in that helper so the form stays thin. CreateTrayIcon then calls SetTrayIcon with an empty TrayIconFace, so the tray starts on the application's icon sized for the tray. The OnTimer bound has to extend to the new WeatherAge timer. Tests pin down which face the controller hands to the view.